When a send-all ("Poster la boite d'envoi") fails, the program today can lose the message. Its box does not survive a re-activation or the closing delay. The program exits with status 0, and the close deletes outbox rows that have no From. A failed send should also leave its message in the outbox and give a failing exit status. A shutdown or logout (SIGTERM) should end the program cleanly without asking anything.

Today Form_Activate runs only until ActivationDone is set, but it pumps events itself and so do the boxes of a send-all. A re-entrant activation can therefore read the command line again and start the send-all twice. Timer1_Timer unloads the window even while a modal box is waiting for its answer. closeEvent always calls EndProgram(0). It also deletes every OutBox row without a From, and that includes rows that name recipients and still have to be sent. I am adding an activationBegun_ guard, set at once, plus sendAllRunning_. The timer will now wait while a modal box or a wait is running. An ExitStatus becomes 1 whenever a send leaves its message in the outbox. The delete will only touch rows that are empty of To, CC, CCI and Envelope.

For SIGTERM, terminationRequested sets endingUnasked_ and tells the dialogs that the program is ending. leaveUnasked then closes any box in front and polls until no modal, popup or wait remains, and only then unloads. A box closed this way returns no answer, so the send prompts must check for "!= vbYes" and not "== vbNo". queueMessage must also store nothing once endingUnasked_ is set. A test should run a failing send-all through real boxes and check three things. The box must outlast re-activation and the timer. The send-all must run once. The exit code must be 1, with both rows still in the outbox.